Text set in the Symbol face is drawn as plain Latin letters, because the face is usually missing on the machines this runs on. "D" should come out as a capital delta and "j" as phi, the way the Symbol face shows them. Otherwise formulas and labels written in that face read wrongly. Measured text widths should match the Greek glyphs that are actually drawn.

Right now QtPainterDevice::textOut and textExtent both run the bytes through toQString, which treats them as cp1252. So a Symbol-face string turns into ordinary ASCII letters. familyFor passes "Symbol" straight through as a family name. Where that family is absent, Qt substitutes some other font and draws Latin "D" and "j". The bytes mean something else only because of the face, so I have to pick the conversion by font. A small textIn(font, text) helper can map through symbolFontToUtf16 when isSymbolFace(font.face) is true and fall back to toQString otherwise. Both textOut and textExtent then call it, which keeps drawing and measuring in agreement. I also point the Symbol face at Liberation Sans so the Greek code points render from a font that has them. While I'm in familyFor, plain "Courier" maps to Liberation Mono.

The test should check that textExtent("Dj") in Symbol equals the advance of "\u0394\u03C6" in Liberation Sans. It should also check that drawing "D" in Symbol differs from drawing "D" in Liberation Sans, and that ink actually appears.